When the WebGL context is lost while the program sits on a held last picture, the program stays blocked inside the wait, and nothing is drawn until the browser restores the context. The program should keep receiving its messages during the loss. On restore, the last frame should reappear on the new surface without the program having to draw again.

Today layer_wait_while_context_lost returns nothing. It comes back at once while the context is live. Otherwise it blocks until the browser restores the context, remakes the surface and state, or ends the run with status 1 if the restore takes too long. A program that draws only on demand is stuck in that wait, so it cannot handle pending messages. Once the context is back, the old picture is gone, because the program has no reason to draw again. I am changing the wait to return a bool. It returns true when it has remade everything. It returns false when the context is live, and also returns false early when a message is waiting for the program, with the context still lost. That lets the caller go back to its message loop instead of freezing.

To put the picture back, I am adding layer_keep_frame, which keeps a copy after each present, and layer_present_kept_frame, which shows that copy on the remade surface. Redrawing the copy needs the program's viewport and depth test. I expose these from context_loss.cpp's records through layer_recorded_viewport and layer_recorded_depth_test, so the layer can set its own state for the blit and then restore the program's. Every caller of the wait probably needs a look now that it returns a value. Tests should pin down three things: the early false return while a message is pending, the true return after a restore, and that the kept frame matches the last presented one after a restore.